The dispatch layer that runs every bound handler depends on the application object and on the error-box code. It reaches into Application to show what a handler throws, and it also owns the error-box sink. We want dispatch to only catch errors and pass them on to whatever displays them, with the error box belonging to the application layer. Behaviour must not change: what a handler throws still shows in the error box.

Today HandleException rethrows the exception in flight and calls Application->ShowException with it. An Exception goes as it is, std::bad_alloc becomes EOutOfMemory, and anything else becomes an empty Exception. It returns early when there is no Application. Alongside that, the dispatch file defines ErrorSink, setErrorSink and showErrorBox, which pull in QMessageBox, Forms and Application. The dependency runs the wrong way: a low layer knows about the top-level object.

I'll give dispatch a single installed handler that takes an Exception, set through setExceptionHandler. HandleException then routes all three catch branches through it, and it shows nothing when no handler is installed. The TApplication constructor installs a lambda that goes through ::Application at call time, not through `this`, so tests that put their own object in Application still receive the errors. The ErrorSink functions move unchanged into the application files. The header then needs only a forward declaration of Exception and no longer needs QString. HandleException copies the handler before calling it, so that a handler replaced while a modal box is open cannot destroy the one being run. Tests should pin down that dispatch with no handler installed stays silent, and that a non-Exception throw and bad_alloc reach the handler as an empty Exception and EOutOfMemory. The comments in Exceptions.h and Application.h need rewording to match.